The stop-upload test suite holds a wall-clock timing test that records 30 minutes of simulated audio, polls the real main loop for up to 60 seconds, and prints the longest turn. It is slow, depends on the disk and on sanitizers, and it tests a figure rather than behaviour. I want it replaced with a deterministic test of how a long stop behaves. The stop must return with the capture finalizing. Nothing may give up on a slow writer or upload early. Only the writer's report may end finalizing and trigger the upload. The timing figure belongs in the capture-stop benchmark.

Today StopUploadTiming.StoppingAThirtyMinuteRecordingKeepsTheMainLoopResponsive builds an EndRig with the flag set to true. It records 450 steps of 375 hardware cycles, sleeping 2 ms after each step, and then calls stopCapture(true). It then polls rig.h.loop.loop() in real time until finalizingCapture() turns false or 60 seconds pass. It asserts that finalizing ended and that the longest poll was under 1000 ms. It also checks that the recording ends complete with a positive duration. The comment admits the bound "only catches a main thread that stands still", because fsynced manifest writes dominate the turns.

This is a measurement dressed as a unit test. It costs real seconds of audio stepping and sleeping, and its margin depends on disk load and on sanitizer overhead. It says nothing about the behaviour that matters while a stop takes long. Nothing should time out the writer, nothing should upload before the writer reports, and the report alone should finish the stop. The measurement moves to the capture-stop benchmark as BM_LongestTurnWhileALongRecordingStops, which reports longest_turn_ms, stop_turn_ms and written_s, with a patience limit. So the test can drop timing entirely.

I am not tuning the old test's bound or shortening its recording. Instead I use the rig with its default construction, so the writer's completion is held back behind a runner I control. I also use the loop's manual clock. rig.record() with no argument is enough because the length of the audio no longer matters. I step time with rig.h.loop.advance(600), ten minutes, to show that no timer gives up on a writer that takes long. This runs instantly and deterministically, which the wall-clock version never was.

The test should pin these points down. Right after stopCapture(true), capture() is false. After settle(), exactly one run is pending on rig.runner, the capture phase is Phase::finalizing, and the stored manifest is State::finalizing. After the ten minutes advance, the same things still hold: one pending run, finalizingCapture() true, the phase finalizing, the stored state finalizing. No putObject request has been made and no alert has been raised. Then rig.finishNext() delivers the writer's report. finalizingCapture() must drop to false, and settleUploads() must succeed with exactly one putObject. The stored state must end complete with a positive duration.

One edge case is an alert or a timeout-driven transition fired somewhere in the ten minutes. Checking that alerts are empty and that the phase is unchanged after the advance covers it. Another is a double upload after the report, which the exact count of one putObject catches. I should confirm that EndRig's default mode really defers the writer through runner and that finishNext completes the pending run. The old test relied on the true flag to get a real worker, so the defaults are probably the manual variant.

Elsewhere, the benchmark file now carries the long-recording measurement and its comment. Other test helpers get more patience under slow sanitizer builds. runUntilDone's error now names its limit in ms, the service fixture waits 120 s, and the fake browser sets 120 s client timeouts and fails the test loudly when a hop cannot be fetched. Those are separate, but they fit the same aim of removing flaky wall-clock dependence from the suite.